Exchanging folds in a very large target file uses far more memory than the file itself. The whole file is read, a list of every line is built next to it, each line is copied just to look for the fold markers in any case, and then a complete second copy of the file is assembled only to compare it with the original and write it out. I want fold exchange to work on large targets while holding the file about once. The folds found, their nesting, the fault messages and the bytes written must all stay exactly as they are today.

Today `ParseFolds` takes the bytes plus a `std::vector<Line>` that `ExchangeFolds` builds with `SplitLines`. For each line, `MarkerOf` calls `Upper` to get an upper-cased copy and searches it for ";FOLD" or ";ENDFOLD". `FoldName` upper-cases the open line again to find where the name starts. A fold records only line indices, `open` and `close`. The exchange step then calls `edits.Replace(lines, fold.open, fold.close, ...)`, which needs the line list to turn indices into offsets. Finally `edits.Apply(bytes)` builds a full new string, which is compared with `bytes` before `WriteText`.

So a large target costs the bytes, a `Line` per line, a short-lived string per line, and a whole second copy of the file. The per-line copies are pure waste because most lines hold no ";" at all. For marker detection I will use `FindMarker`, which matches the marker case-insensitively in place. Its tests pin the edges: ";fOlD" is found at its position, "; FOLD" and ";FOL" are not, an empty line finds nothing, and a non-ASCII byte after the ";" must not let a false match through, so the later real marker is the one reported. `FoldName` uses the same search. The name still goes through `Upper` for `key`, but that happens once per fold, not once per line.

For the line list, I will add a second `ParseFolds(bytes)` that pulls lines from a `LineWalker` one at a time. I do not want two copies of the pairing logic that could drift apart, so the stack of open folds and the fault messages move into a `FoldBuilder` with `Take(bytes, line, index)` and `Finish()`. Both overloads feed it. The listed overload stays for callers that already have lines. The messages stay identical, including the 1-based `index + 1` line numbers and the early return for an ENDFOLD with nothing open.

Without line indices to map back, each fold has to carry its own byte positions. `Fold` gains `openLine`, the whole `Line` so `BreakOf` still gives the target's break, and `closeEnd`, the end of the close line's text. Replacing from `openLine.begin` to `closeEnd` leaves the break after the close line untouched, which is the behaviour the existing comment in `ExchangeFolds` describes. That means `Edits` needs a `ReplaceBytes`. To avoid the second copy, `Edits` also needs a way to tell whether any change actually differs from the bytes (`Changes`). `Apply` gets split so the ordered pieces can be emitted through a callback (`Emit`), and `WriteEdited` can stream them instead of concatenating them. `Apply` stays as a thin wrapper over `Emit`. I still need to look at `WriteEdited` and confirm it writes the same bytes `WriteText` would have.

There are several edge cases. Breaks can be "\r\n", "\n" or a bare "\r" in one file. The last line may have no break, in which case `closeEnd` must equal `bytes.size()`. An empty input must yield no lines at all. A single very long line followed by a run of "\r" must split the same way the list does. ";ENDFOLD" must not be taken as an open marker. It does not contain ";FOLD", so checking for the open marker first remains correct.

The tests should pin these down. The walker must give the same line count as `SplitLines` and must tile the bytes exactly, each line starting where the previous one's `next` ends, over the mixed, empty and long inputs. Both `ParseFolds` overloads must agree on key, open, close, parent and `holdsFold` for nested folds with mixed breaks and lower-case markers. `openLine` must give the right text and break, the span from `openLine.begin` to `closeEnd` must cover exactly the fold, and a final fold whose close line has no break must end at the file's end. Faults must also match for a stray ENDFOLD and an unclosed fold.